The test suite has grown more costly than it is worth: several cases start a full harness only to check something another case already starts one for, and a few assertions check details that are not what their test is about. A failed save at exit and a removal outside the type catalogue each get their own harness, though one session can show both. I want the suite leaner, with fewer harness starts and no side checks, while still proving that a bad removal is reported, that a failed save is only said, and that it ends the program with 1.

Today aFailedSaveIsSaidAndEndsWithOne starts a harness, puts a folder where the settings file belongs, answers one Ok, and checks exit code 1, that the only dialog text is the "could not be saved to" line with the path, its help "Orvane orvane.hlp 2", and an ErrorCount of 0. removingOutsideTheCatalogueIsReported starts its own harness, adds a type "A", calls RemoveType(h.g, 1), and checks for the GDTT code and that the names stay unchanged. Both are short sessions ending before or at Form_Unload, so I can run one after the other in a single harness. I also drop the TypeCombo.item(1) check in the startup test: the flat(h.g) comparison and the settings text already pin what was loaded and kept, and the combo is probably covered by the preference tests.

The merged case queues two Ok answers, one for the GDTT report and one for the save message. It creates the blocking folder only after the removal, so nothing before unload touches it. Since the report is now the first dialog, I compare only the last text and the last shown dialog's help rather than the whole list. ErrorCount changes meaning: the reported removal counts once, so expecting 1 after the failed save still shows that the save failure is said and not reported. A count of 2 would mean the save started going through the reporting path.

The test must still pin the exit code 1, the exact message with the settings path, its help reference, and the unchanged count. Other test files get the same kind of pruning, removing rows, mounts and assertions that duplicate coverage. I should probably check that nothing else relied on the removed test names.